On a zoomed canvas, every pointer position is rounded to the nearest image-pixel boundary. That suits box edges, but a polygon corner should go on the image pixel under the pointer. At 200 % or 800 %, clicking in the right half of a pixel currently puts a corner on the next pixel. Corners should land on the pixel under the pointer, and boxes should keep snapping to the nearest boundary. At 100 % nothing should change.

Right now the canvas turns a zoomed screen position into twips with one free function, PositionToTwips(p, scale). It gives p × 15 at 100 % and otherwise 15 × round(p / scale), with halves going to even. That rounding is right for a rectangle or circle edge, which sits between pixels, but it is wrong for a polygon corner, which names a pixel. At 800 %, p = 87 rounds to pixel 11, yet the pointer is over pixel 10. The screen-to-twips conversion is also spread around: BoxPixels, SidePixel, OutlineBounds, GripCentres, ViewZoom::ZoomAbout and FollowZoom each divide or multiply by kTwipsPerPixel or the scale inline.

I'll gather those conversions into one transform object built from the scale, with separate edge and point conversions (round versus floor of p / scale). The canvas will keep the current kind of position, defaulting to edge. The binding will set it from model_.PointerPlacesCorners() when the tool buttons update, so the model doesn't have to know about zoom. Adding a second free function next to the old one would keep the conversions scattered. The test table should pin edge and point values at every zoom: they agree at 100 % and below, and split at 200 %, 300 % and 800 %. The tests that used the old function need to move to the new checks.